The checker says nothing about plural messages today. A group whose members are all named after plural categories but has no `other` passes the check, yet textresgen_add_library refuses it. A form such as `few` can also use different printf conversions than its `other` and still pass, so printf reads the wrong arguments at run time. The checker should warn about a plural group that lacks `other`. It should report an error on each form whose conversions disagree with `other`, with `one` allowed to leave out the count. These findings should appear in line order with the rest.

Right now the per-file checker works one line at a time. Check is called for each line from CheckOpened, and each literal's text is checked by itself through CheckLiteralText. Nothing runs after the last line. That is why plural messages are invisible to it: a plural message is a group of members named after categories, and checking one needs every form in the group plus the `other` form, which may come later in the file. So I need a step that runs after the whole file is read. I'll add a Finish that CheckOpened calls right after the read loop.

To have the texts ready, I'll save them while the lines go by. Wherever a member's text is checked, I'll keep the text if IsCategoryName says the entry name is a plural category. I'll keep it decoded with textresgen::DecodeLiteralBody, in a map keyed by group and member name. The generator keeps the last definition of an entry, so a redefinition overwrites the saved text; the checker then compares what will actually ship. I'll store whether decoding succeeded. A body that doesn't decode already gets its own finding on its line, so comparing it would only add a confusing second error. In that case I skip it, whether the bad one is `other` or a form.

Finding the groups should use FindPluralGroups in check/plural_groups.h, not a second detection written here. The run-check side also uses it, to collect the `one` forms for PlaceholderReference. If both places use one definition, they can't disagree about what counts as a plural message. If a group has no `other`, I'll give a warning at the group's line. It will list the categories found, say textresgen_add_library refuses the group, and suggest adding `other` or renaming a member. It's a warning and not an error because the group might not be meant as a plural message at all. If `other` exists, I'll compare each other form against it with textresgen::ComparePluralForm, telling it when the form is `one` so the count may be missing. Each problem becomes an error on that form's line and mentions the line of `other`. I'm looking up the saved texts with `at`. That relies on every member FindPluralGroups returns having been saved by KeepFormText. That should hold if both use the same category test, but I need to confirm it, because a mismatch would throw.

These findings are made after the last line but belong to earlier lines, so I'll add them with a small AddAfterwards. It updates the error or warning count, appends the finding, and pushes false onto aboutText_ so that vector stays aligned with findings. Then Finish does a stable sort by line, only if something was added. The sort being stable keeps findings on the same line in their original order, so files without plural groups produce exactly the same output as before. I still need to check whether the hidden-findings note or anything else reads aboutText_ and depends on the order of findings. If it does, sorting findings alone could leave aboutText_ out of step.

Finish runs before the ReadFailed check. If reading fails, the plural findings are built from a partial file, but the status then reports the failure anyway.

Tests should cover several cases. A `one`/`few` group with no `other` gives exactly one warning at the group's line. A `few` whose conversions differ from `other` gives an error on the `few` line. A `one` that drops the count gives no error. Findings come out in line order with earlier per-line findings. A form whose body doesn't decode gets only its own finding. And redefining `other` means the later text is the one compared.